In the crowded-house wheel test, one assertion sits under an unbraced single-line if. The EXPECT macro expands into its own if/else, so this invites dangling-else warnings and breaks the braces-everywhere style. The test should read clearly and build warning-free.

In ACrowdedHouseIsWidenedAndPointersRunToTheTruePlace, the loop over the ten planets checks that each angle lies between cusps[0] and cusps[1]. From the second planet on, it also checks that the angle is greater than the one before. That last check is written as a bare if followed by EXPECT_GT with a streamed message. gtest's EXPECT macros expand to their own if/else shape, so an unbraced if around one is probably what some compilers flag as an ambiguous else. It is also easy to misread once the streamed message is attached.

I only wrap that body in braces. Folding the condition into the assertion would change the failure message, so I avoid it. Behaviour stays the same: the p > 0 guard still skips the first planet, and the cusp bounds checks are untouched. I am working on aspect-mark placement nearby, so tidying this now keeps the file clean while I am in it.